A folder's cached listing is thrown away whenever the folder changes, so the next Count and Item after each change reread the whole folder and reopen every call file it shows. Changes should instead keep the listing current, so loops over large folders stay cheap.

Today the header promises that the listing is cached and dropped when the folder changes. That keeps repeated Count and Item calls in one loop cheap. But every change, including our own writes through TextOutputStream, costs a full rescan, and every first line is read again on the next list rebuild. I am moving the listing to update in place from the folder's change events. Our own writes report themselves to the listing through OwnChange. A folder with no watcher falls back to one stat of the folder per pass, probably compared against what was seen last time. The held first lines move out of the listing into their own cache, so a rebuild of a watched folder opens no call file it has read before. FolderListing becomes a class, and the forward declaration here has to say class to match it.

The header comment must describe this new contract. A rescan that fails needs care, as when no file descriptors are left. An empty result must not be marked current, because it would stand until the next change event. The test should lower RLIMIT_NOFILE and show that Count gives 0 twice. After the limit is restored, the next pass should list all three files. Standard error should carry the "cannot list folder" line exactly once, not once per pass.